The Qt and Win32 front ends each read whole files a little differently. The several-devices dialog's copy, for example, reports only a failure to open and never a failure while reading. Every dialog should give back the same result: the whole file, or the system's reason it could not be read.

Today kestrelink::ReadWholeFile in the Qt code returns std::optional<QByteArray> and passes the reason back through a QString out-parameter. CKestrelinkDlg then turns that into a FileContents by hand. CSeveralDevicesDlg::ReadFile keeps its own QFile copy, and that copy does not check file.error() after readAll, so a read that fails partway passes as a good file. On Win32, ReadFileWhole fills a std::string out-parameter and MainWindow assembles the FileContents itself. I'll make both helpers take a std::string path and return FileContents directly, so each dialog method becomes a one-line forward. That beats keeping the out-parameters, because every caller already wants FileContents, and the duplicate in the several-devices dialog can simply go.

The Qt header then needs <string> and behaviour/file_contents.h in place of QByteArray and <optional>. The several-devices dialog drops <QFile> and includes list_compare.h, and the Win32 header includes file_contents.h. A test should pin down four cases. A missing path gives nullopt with a non-empty reason. An empty file gives empty bytes, not nullopt, with an empty reason. Bytes containing NUL come back intact; QByteArray::toStdString probably keeps the full size, but I'll check. Finally, the several-devices path now reports read errors.